If the program is killed after an order has written the user's settings but before the database commits that order, config.ini is left holding the next order's account, not the journal's. Settings and journal should always agree at the next login, and a failed save should still report a clear error and change nothing.

Right now the saver writes the user's settings straight over config.ini. restore() puts the old bytes back only if the process survives to call it. The killed-order test even accepts a config ahead of the journal when the kill lands inside a unit. I want the save to copy the current file aside first and to record a pending user and unit guid. The next login can then ask the database whether that unit was stored, and roll back or keep the settings. A successful commit clears the copy. A failed save removes it.

That changes which step can fail first in this window test. The save now reads config.ini and writes an undo file next to it before it rewrites config.ini. So the first error may be "Cannot read …" or "Cannot write …" of the undo path, not only "Cannot write …config.ini". I'm loosening the assertion to a "Cannot " prefix plus a path containing config.ini. The test still pins exactly one Error dialog and unchanged account fields. I still need to check which way the test makes the file unwritable, and so which message it actually gets.